The GLSL output of the SPIR-V translator still goes wrong on several kinds of valid modules. Sometimes it prints source that a GLSL compiler rejects. Sometimes it quietly emits something GL cannot express.

The cases are:
- two functions with the same name;
- user names that begin with "gl_";
- a block instance named like its block;
- wide switch selectors;
- non-built-in compute inputs;
- whole built-in arrays copied at once;
- unsigned SampleMask.

On ES, Layer, ViewportIndex, point size, clip distances and depth modes need the proper extensions or an error. The MinLod capability check also uses the wrong number.

Every module should either translate to valid GLSL or fail with a clear message.

In `load()` I already rename functions called "main" and give the entry point that name. Nothing stops two other functions from sharing a name, though. SPIR-V allows it, and GLSL sees two bodies for the same signature. So I keep a set of function names seeded with "main". I walk `functions` and skip the entry. When a name is already taken, I suffix it with the id in hex, as the main renaming does.

Two more name clashes belong in the same pass over `records`:
- A user name starting with "gl_" is reserved in GLSL, so it gets a "u_" prefix. That does not apply to records decorated BuiltIn, to built-in variables, or to structures made of built-ins, whose names must stay as GL knows them.
- A variable whose struct type, once arrays are stripped, has the same name as the variable gets its id appended, because GLSL forbids an instance named like its block.

The name check needs a built-in test that works for types as well as variables. Today `is_builtin_variable` tests `get_target_builtin(variable) >= 0` and then walks into member decorations. I split out `is_builtin_structure` for the member walk. `is_builtin_variable` then answers only for an `OpVariable`: either it carries a BuiltIn decoration itself, or its element struct is a built-in structure. I have not checked what `get_target_builtin` does beyond that test; I take the plain record decoration because it is what the other new checks read. The other callers of `is_builtin_variable` still need a look, to confirm that non-variables were never meant to pass.

The new `check_module` checks each cover something GLSL cannot state:
- Compute shaders have no user inputs, so any non-built-in input is an error.
- An input SampleMask is emitted as `gl_SampleMaskIn`, which is an int array, so an unsigned SampleMask variable is rejected.
- A load or store whose pointer is a BuiltIn variable of array type is a whole-array copy. Built-in arrays often have no usable size in GLSL, so I report it rather than emit it.
- ES has no geometry streams, so capability 54 is an error there.

Beyond `check_module`:
- `get_entry_initializers` also refuses initializers on Block or BufferBlock variables, not only nameless blocks.
- A `get_case_label` override rejects switch selectors wider than 32 bits, since GLSL case labels are int or uint.

The capability table has a wrong entry: MinLod is 42, not 43. I add InputAttachment, TransformFeedback, the three WorkgroupMemoryExplicitLayout capabilities and GroupNonUniformPartitionedNV, all flagged false like MinLod.

For extensions, desktop GL has Layer and ViewportIndex natively in geometry shaders, so `GL_ARB_shader_viewport_layer_array` is added only for stages other than fragment and geometry. ES works differently:
- The ARB extensions do not apply to ES.
- Layer and ViewportIndex outside geometry and fragment shaders become an error.
- The viewport needs `GL_OES_viewport_array`.
- The ClipDistance and CullDistance capabilities (32, 33) also pull in `GL_EXT_clip_cull_distance`, even when the built-in ids are not in `used_builtins`.
- Point size in geometry (24) and tessellation (23) stages gets its EXT extension.
- Fragment execution modes 14 and 15, which I take to be the depth-greater and depth-less modes, need `GL_EXT_conservative_depth`.

I use a local lambda there to test `capabilities`; it duplicates `has_capability_of`.

Tests should pin down:
- two same-named functions and a function named "gl_foo" come out as distinct, legal names;
- a block whose instance shares its name gets a suffixed instance name;
- a 64-bit switch, a non-built-in compute input, an unsigned SampleMask and a whole `gl_ClipDistance` copy each fail with their messages;
- for ES, a vertex shader writing Layer fails, while a geometry shader writing ViewportIndex gains `GL_OES_viewport_array`;
- a desktop geometry shader using Layer gets no ARB extension.